Three things in the level editor are wrong. The "borrar" button on the development form does nothing; it should put "0" in both the map-time box and the box beside it. When the design log cannot be written, the first failed key shows a box and the "perfect?" and "any comment?" questions are then skipped, so the tester's dialogue changes. It should stay the same: one box, worded as the editor words it, and only the entry lost. Also, some captions in the SDL editor windows are cut off or run into other controls. All three need tests.

Right now the editor test presses the pair-hint button by calling `mBotonesDesarrollo::Command2_Click` directly. That skips the path the real window uses, which is the handler slots on `frmKRSEWindow` filled in by `mBotonesDesarrollo::InstalarManejadores`. Now that "borrar" gets a handler, I want the test to go through that path. It will call `InstalarManejadores` first, then press `frmKRSEWindow::Command2_Click` twice, and then `Command6_Click` with "12" and "x" in `txtTempMapa` and `ttt`. After that, both boxes must read "0". A handler that is written but never installed would fail this test.

The design log problem is in `Command7_Click`. Each write depends on the previous ones through `escrito`. Once one key fails, the "PERFECTO" question and the comment InputBox are never shown. That was meant to stop a second error box, but it also changes what the tester is asked. I'll keep the chain only for the writes: a small `escribir` lambda does `escrito = escrito && EscribirINI(...)`, so after one failure no further key is attempted and no second box appears. The questions themselves will always be asked. The other option is to keep gating the questions and just add a message. I don't like it, because the tester would lose the chance to answer and would never learn why. The box should also speak the editor's language, so I'll scope the write inside an `mKRUT::tAvisosDelEditor` for the save.

The new log test needs to start from a clean warning state, so it calls `mKRUT::Reiniciar`. It then refuses every write with `EACCES` through `plat::FijarRechazoDeEscritura` and clears the refusal afterwards. I'm adding `<cerrno>` for that constant. Let every box answer OK or Yes. The test compares the first 24 characters of each dialogue against an exact sequence: summary, save question, the "No se ha podido guardar" box, the perfect question, the comment prompt, and the "Inicializar datos?" question. It also checks three more things. The third box's title is "No guardado". `XV::Segundos` is 0, because the statistics were still cleared. The file at `RutaLog()` does not exist, because no partial entry was left behind.

For the captions, I don't want the test to guess text metrics on its own, since a second copy of the layout would drift from the one the view draws. The SDL view already places each caption: labels wrap at their width, buttons are centred, and check boxes sit after the square with a small gap. I'll expose that placement as `platsdl::ColocarTitulos` in `EditorUISDL.h`, returning a name, the control's box and the text's box. The renaming and extending of the existing control test will use it.

Inside `EveryControlOfAFormReachesItsWindowOnce…`, for both `frmMenuDelEditor` and `frmMenuDelEditorMiniGra`, the test works from a map of controls by name. Any caption whose control starts at or beyond the window width is skipped, because the user never sees it. For the rest, the text box must lie inside the control, with one pixel of inset on left and right for buttons so the text stays off the frame. When a caption is cut, the test also lists every other control the text overlaps. That names the culprit instead of only reporting a failure. The existing checks stay: unique names, and every button reaching the window once.

Edge cases I want covered: labels whose text comes from `Texto` rather than `Titulo`; captions with CR LF, which should break lines; a single word wider than the line, which stays whole and so fails the test honestly; and controls parked off-window. I'll probably have to adjust some control sizes or captions in the form descriptions once this test runs. That is the point of it.